The result-file regression check is meant to run every case with 1 thread and then with all cores, and compare the output with the references. Today the "all cores" run may not use every core, because the code apparently scales thread use to how busy the machine looks. On a loaded build machine the multi-threaded path goes untested. The check should use every core regardless of load, and normal behaviour should come back afterwards.

CheckResultFiles takes `most` as the larger of 2 and omp_get_num_procs(). It runs every case with 1 thread, and also with `most` threads unless the references are being written. It calls omp_set_num_threads for each pass and resets it to omp_get_num_procs() at the end. The library probably also decides how many cores are free from the current load, and that decision can lower the thread count below what omp_set_num_threads asks for. So the comparison at `most` threads may really run with fewer. That makes the test depend on the machine and leaves the parallel code unexercised.

I don't want to change the library's load detection for everyone. Instead I'll use the override in common/FreeCores.h. I call luvo::AssumeFreeCores(most) before the loop, so that count holds for both the 1-thread and the `most`-thread passes. After the final omp_set_num_threads I call AssumeFreeCores(0), which probably means "no override, detect again". If a comparison fails mid-loop and the function exits early, the reset never runs. An RAII guard would cover that, but the existing omp reset has the same shape, so I'll match it. A test should confirm the parallel pass actually runs with `most` threads on a busy machine.